The geometry and string utilities hard-code the same magic numbers in many places. These include the 1e-8 zero tolerance, the 1e8 infinity and vertical-slope sentinel, the 1e-20 text-zero threshold, and several private copies of pi. The values can drift apart between files and are hard to audit or tune. I want each of these to be defined once and used everywhere, with no change in behaviour.

In this rectangle file, set_Dimensions, set_Dimensions_aspect and Rotate each call zero() with a literal 1e-8 to decide whether a product of dimensions, or a rotation angle, is negligible. The same literal appears throughout the line calculations, the multiline code and the string utilities. Pi is also redefined privately in several translation units with differing digit counts. None of this is a bug today, but a future edit to one copy would quietly split behaviour.

I'm putting the shared values in a single header of named constants, and each file includes it and refers to wux::kZeroTol and the others. I'm also adding file-local aliases in a few files. In this file I just need the include and the three literal swaps. The tolerance must stay exactly 1e-8 so that set_Dimensions still returns the current dimensions() unchanged for degenerate input, and Rotate still returns a copy for tiny angles. I'm keeping 1e8 as two separate names, an infinity threshold and a vertical-slope sentinel, even though they are equal, because they mean different things. The line-calculation file's own slope limit gets renamed so it doesn't clash with the shared sentinel. A test should check that degenerate sizes and near-zero angles behave as before, and that the constants compare equal to the old literals.